The byte-counting stream wrapper exists only inside the format-detection tests, so no other codec test can check how much a reader pulls from its stream. I want it shared through the common codec test helpers, so that other tests (for example a JPEG 2000 reader test) can assert on bytes read. Detection tests should behave exactly as before.

The detection test file defines its own TCountingStream. It wraps a platform::TStream, forwards Write, Seek and Size, and adds every positive Read result to BytesRead. ReadsOnlyTheFirstBytesOfALargeStream uses it to show that detection reads only a small prefix. Other codec tests probably want the same check, for instance that the JPEG 2000 header parsing stays bounded. Copying the class into each test would duplicate it, and the copies could drift apart.

I'll move the class unchanged into the shared codectest helper header, next to the other stream helpers, and word its comment more generally ("what a reader reads"). In the detection test I'll include image/io/codectest_util.h and add a using-declaration for codectest::TCountingStream, so the existing tests compile without edits. I need to check that the header's other inline helpers don't clash with names in this file. The existing byte-count assertion should still pass exactly as it does now.